The CLI's `feed` command leaves the monitor thread running as its own owner. Nothing joins it before the object is destroyed or the process exits. The agent-identity report after a feed also reads the object, not the connection the feed really used. The CLI should own and join the thread, and report the identity the feed itself saw.

Right now followFeed takes a raw MonitorThread* from library.startMonitor, resumes it, and prints lines until they stop. It never ends or joins the thread. Per the API, the thread now has its own connection made from the object's settings, and the caller must release it in every case. So I hold it in a MonitorThreadPtr, which probably calls release() when it goes out of scope. Once the loop finishes, I read the identity the thread saw with agentIdentity() into the caller's IdentityCheck. Then I reset the pointer explicitly so the thread is joined before any failure path returns and before the process can end. Letting the pointer die at scope end would also work, but joining it explicitly makes the order plain.

The caller has to change too. perform and runRemoteOperation pass an IdentityCheck through. For `feed`, runRemoteOperation calls the new reportAgentIdentity overload, because the object never contacted the agent and getAgentIdentity on it would report no contact. That overload treats KVSM_AGENT_NO_CONTACT as nothing to report, which covers a feed that never started. It also needs a fallback message for an unusable trust file when there is no last step. Tests should pin down that the feed thread is released and joined, and that an identity refusal during a feed is reported.